The engine can now share compiled style sheets across the pages of a batch, but the benchmark program has no way to show whether that pays off. I want a benchmark that treats the corpus pages as the pages of one site, all linking the same large sheet. It should time each page converted on its own against the same page converted in a batch that compiles the sheet only once. It should report the ratio of the two, measured in thread CPU time like the existing ratio benchmarks, so the gain holds up even when the machine is busy.

The benchmark program already measures ratios in turns. Ratios times the pipeline stages page by page in the thread's CPU time. ArchiveRatio and XmlRatio time pairs of files, each against the first of its pair, and both write their inputs to a folder under the documentation folder before registering. The engine's entry point, renderBodyText, now takes an optional css::SheetCache pointer, and the page renderer passes its own cache so a batch compiles each linked sheet once. Nothing here exercises that path, so there is no number for what it saves, and the corpus pages alone would not show it: most corpus pages carry inline <style> blocks rather than one shared external sheet.

So I need a site. I will add writeSitePages, which builds one sheet of about 400 KB, with kSheetBytes set to 400 * 1024. It does this by walking each corpus page's <style> elements and appending their contents, the text between the '>' that closes the opening tag and the following "</style>", each followed by a newline. It writes that sheet as site.css into a folder. Then it writes each corpus page as a numbered .html file that starts with a plain link to site.css, so every page links the same large sheet as a real site's pages would. Using the corpus's own CSS keeps the sheet realistic instead of synthetic.

Some edge cases matter. The extraction loop stops taking new blocks once the sheet reaches the bound, but the check happens before appending, so the sheet can overshoot by one block. That is fine, since "about" 400 KB is all I claim. A <style without a later '>' or "</style>", or with them in the wrong order, is skipped. A page with no style blocks contributes nothing. If the corpus is empty, the sheet is empty and no pages are written, so I register the benchmark only when sets[0].second is non-empty. Prepending the link before the page's own bytes puts it ahead of any doctype. That is probably fine for text extraction, since parsers accept it, but it may put some pages in quirks mode. Both sides of the ratio see the same files, so the comparison stays fair.

For the timing, SiteRatio holds one SheetCache for the whole run. For each page it converts the page once with a null cache (alone) and once with the shared cache (batch), accumulating threadSeconds deltas. It uses DoNotOptimize on the text so the work isn't discarded. Interleaving the two per page, as the other ratio benchmarks do, means drift in machine load hits both equally. The counter is batch/alone. After the first iteration the cache is warm, so the batch side measures the steady state of a long batch, which is what the renderer sees. I register it as "SiteRatio/corpus" with MinTime 5.0, like the others. Its own wall time matters less than the counter, so I leave the unit at its default.

Alternatives I rejected: timing the cache inside Ratios would mix it with per-stage counters that don't link external sheets. Reusing FileRatio would need two file sets, when the difference lies in the cache argument, not the files.

I will also update the header comment to describe SiteRatio alongside ArchiveRatio and XmlRatio. While I'm there, I'll rewrap two overlong statements, the shared-styles counter and the archive header string, with no change in behaviour. What a check should pin down: the site folder holds site.css plus one page per corpus page, each page begins with the link, and batch/alone comes out below one when the cache works.